The statistics report says nothing about echo cancelling. An operator cannot tell how many flows have a canceller running, or whether its frames fall behind. The report should show both, and the existing report text should stay the same so anything that parses it keeps working.

The report is built from a gathered status. Per-flow echo cancellers now run their frames in a worker thread, and that worker can miss its deadline. Neither the number of running cancellers nor the late frames reach the report. I count a flow as running when its eaec_source is non-negative, reading it with a relaxed atomic load because other contexts change it. I take the late count from the worker. Both go into the status as eaec_running and eaec_late. I append one line, "Echo cancellers: N running, frames late M", only when either count is non-zero. That keeps the golden report of the known state byte-identical, and a setup without echo cancelling keeps its old output.

The test has to pin down three things. First, with both counts set, the report is the old report plus exactly that line. Second, a late count alone, with zero running, still produces the line, and it comes last. Third, with both counts at zero, the output does not change. Taking a report consumes the level samples, so the comparison needs a fresh KnownState for each report and must not reuse one.